Loading a movie whose header claims an enormous picture size, within the device's maximum texture size, makes the video manager try to build two textures and a picture pool for it. A file of a few kilobytes can claim pictures of a gigabyte. The load then stalls for minutes and uses up the memory the game needs. Such movies should be refused at load, with the usual load-failure message and a log line that explains the refusal. Movies of ordinary size must keep loading.

Right now orbVideoManager::Load checks only that the decoder opened and that its width and height fit within the device's MaxTextureWidth and MaxTextureHeight. After that it builds a CMovieStream and goes on to allocate. Nothing relates the picture size to the memory the machine has. A large but legal size passes the check and triggers huge allocations. I want a budget: the movie's two 32-bit textures plus its picture pool must not exceed a quarter of the memory available when the load happens. A fixed byte limit would be wrong on machines with very different amounts of memory. Tying the budget to available memory through platform::AvailableMemoryBytes adapts to the machine, and tests can replace it with a fixed memory source.

The pool size has to be computed exactly as AllocatePictures computes it, with 64-byte-aligned rows times kPoolSize pictures. Otherwise the check and the actual allocation would disagree. So I pull the pitch calculation out into a helper and expose a static CMovieStream::PoolBytes, which AllocatePictures also uses for its aligned_alloc. The whole sum is done in uint64_t so it cannot overflow for sizes up to the texture limits. The texture count comes from std::size(textures_), which needs the iterator header. The check runs after the existing decoder and size check and before the stream is made, so a refused movie creates nothing. It logs the same Error line as other load failures, then a Write line giving the picture size, the megabytes needed and the allowed share.

The test should set the available memory to exactly four times a small movie's need, so that the movie loads, and then to one byte less, so that it is refused. A 16000×16000 movie should be refused both with 8 GiB available and with 22 GiB, where it falls just short. Each refusal should produce the failure message box, the log reason, and leave nothing loaded.